The numeric utility tests check log entries against bare numbers such as 26003 and 26004. A reader cannot tell from these numbers which condition is meant. If a code's value is ever renumbered, the tests fail or drift for no clear reason. The assertions should refer to each log code by its named definition, so every expected code says what it means. What each test checks should stay the same.

Today the decimal-parsing test expects the monitor to hold exactly {26003} after parsing an over-long "-.5…" string. The random-integer test expects a single entry with code 26004, at level 5, with the message "Unable to generate random integer". Those numbers repeat values the production code gets from somewhere else, probably a shared log-code header under analytics/config. I'll include ZIVLogCodes.h. Then I'll compare against kZIVDecimalFromStringLosesPrecision.code and kZIVUnableGenerateRandomInteger.code, so the test and the logger share one source of truth. The same switch is happening across the other test suites, such as the remote config, value, environment and experiments tests, so this file should match them.

I'm deliberately keeping the level, the message text and the context checks as literals. The message is user-visible text the test should pin down on its own. Using named constants makes the code check follow whatever value ZIVLogCodes.h defines. So the tests still pin down the number of entries, the level, the message and the reported context ("-0.5" followed by the sevens, and non-empty system error text). The comparisons keep the int64_t vector type, so the .code member has to convert cleanly into it.